Identification text for bodies, stars and pointer positions is built from loose pieces: the app state plus ad-hoc records such as a body's stored RA/Dec record. As a result it can disagree with what the sky view actually draws. The text should come from the same rendered scene as the views, so the info panel and the plotted objects always match.

Today the find test builds its expected strings from the same pieces the production text builders take. For a body it pulls a BodyRecord out of sky().bodies() and passes it to bodyIdentificationText. For a star or a place, starIdentificationText and pointerPositionText get only state() plus coordinates, and for a star its id. None of them sees the scene that was just drawn. I want these builders to read from the scene, sky().scene(), so the identification matches the plotted positions. Bodies get looked up there as SceneBody entries by id rather than through a separate record. I'm threading the scene through as an explicit argument rather than having the builders reach for a global, so callers stay in control and tests can pass the scene they rendered.

In the test, the body branch has to resolve findSceneBody(sky().scene(), found.body) and ASSERT_NE it against nullptr before dereferencing. A body the finder reports must exist in the scene, and that assertion pins it down. I still keep the record for the centring place. Star and place expectations just gain the scene argument. The production callers of all three functions and findSceneBody itself need the same update, which I still have to go through.